The fund-plan register (PGBL and VGBL lists and their plan dialog) carries its own copy of the list, insert, edit and delete handling. The other plan registers share that behaviour, so any fix to it has to be made in several places. The dialog also gets the variable-income share wrong. A PGBL plan from 03/2002 on needs both a minimum and a maximum percentage, and an older PGBL needs only the share. Stepping through plans with the navigator leaves the plan-type and proponent groups showing the previous row. This window should behave like the other plan registers and show the right fields for each plan.

Today TfrmPlanosFundos derives from TfrmNovoModelCad and overrides DoChangeFilter plus the insert, edit and delete button handlers itself. TfrmPlanosFundosDet derives from TfrmNovoModelCadDetalhe and keeps private helpers for its state and field access: inserindo, editando, define, valor and habilita. The capitalisation and life-plan registers are moving onto a shared list base and a shared plan-detail base in quadros/pension/ui/CadastroPlanos.h. Those bases take the cascade kind, the insert and update SQL and the grid columns in their constructor. This window should move onto them too. If it does not, it stays the only plan register with its own copy of the list and button logic.

With the list base owning filtering and the buttons, the fund list only says what differs. sqlLista and parametrosLista give the query and its parameters. podeListar lets it refuse to list, probably when no entity or date is chosen yet. quadroObrigatorios names the quadro whose required fields apply: QuadroBase() for VGBL and 4 otherwise. The validation list stays "2,4,212,226", and I rename the constant to kValidaPlanosFundos. The grid columns and the insert and update SQL go to the base constructor. The calculated TipoPlano and Tipo fields stay here because only this family has them. I am not copying the overrides across as they are, because the other registers show the intended split. Keeping two styles would bring the duplication straight back.

In the detail dialog I drop inserindo, editando, define, valor and habilita. The shared detail base probably supplies equivalents, so I need to check that every call site maps onto it before deleting them.

The percentage fields are the real behaviour change. There are three layouts. A PGBL from 03/2002 uses txtPercRendaMin with a new txtPercRendaMax. An older PGBL uses txtPartRV alone. VGBL uses the minimum with txtPartRV. Both maxima write plnPartRV, so only one of them may be visible and enabled at a time. Otherwise the hidden edit could overwrite the column. I add lblMinimo, lblMaximo, lblPercMin and lblPercMax so the captions follow the layout. percentuais() returns the edits that apply to the month. habilitaPercentuais switches them together, so code that enables fields cannot reach a hidden one. ehPGBL and primeiroTipo keep the family tests readable.

The second fix is navigation. After First, Prior, Next or Last the record changes, but the plan-type and proponent groups were built only in FormShow. I add DBNavigatorQor1Click to call mostraTipoPlano after each move, which redoes both groups for the row now shown. The 03/2002 boundary belongs in one place. Both the initial show and each navigation step should decide it from the row's own date, not from whatever the dialog held before.

Tests should pin down the required-field quadro for each family. They should cover the percentage edits at a PGBL dated just before and just after 03/2002, and for VGBL. They should check that editing either maximum saves plnPartRV. Moving between a PGBL row on each side of the boundary should swap the groups and labels. The list should keep its column order and the TipoPlano and Tipo values.